When the grid shows a table again, it forgets where the user was and how they had sorted it. This happens after a units change, after leaving a tab and coming back, and after a merge into the database. The table comes back in the stored order, the header arrow no longer matches, and the current row is picked by its old row number, so it often lands on a different component. It should come back on the same component, in the order the user chose by double-clicking a header, with the arrow showing that order. An assembly being built should be current again when its tab comes back.

Today SetTable opens the tape or component recordset with m_strSort taken straight from GetSortOrder, which is the stored order. SortRecordset sets prs->m_strSort and the header's last sort when the user double-clicks a header. Nothing keeps that choice, so the next SetTable reopens in the stored order. Separately, SaveCurrentRow records only a row number in m_aCurrentRows. SetCurrentCell, under m_bRestoreRow, jumps to that number. Once the order differs, or a merged row is inserted above, the same number is a different component.

For the order, I will keep one record per table type: the sort string, the column and the direction. SortRecordset fills it through a small KeepUserSort helper. SetTable asks ShownSortOrder, which returns the user's string when there is one and otherwise GetSortOrder. After opening, SetTable sets Param()->SetLastSort from the record, with column 0 when no user sort exists, so the arrow agrees with what is shown. The Query table is excluded in KeepUserSort because its order belongs to its statement; I check that with IsComponentTable. I considered writing the user's sort back into the stored settings, but that would change the persisted default. Keeping it in memory while the grid lives is what's asked for.

For the row, I will also remember the component key beside the row, in a new m_aCurrentKeys array. SaveCurrentRow stores GetCurrentKey when a row is current and the table is not Query. Keys of zero or less become 0, meaning none. In assembly mode on the assembly's tab, the current row is the one above the append row, as before. I also store State().nAssemblyKey when it is positive, so a stored assembly being edited is found again by key. On restore, SetCurrentCell first tries FindRowOfKey with the saved key. Only when that returns 0, because the component is gone, does it fall back to the remembered row, with the existing OnTestGridDimension and row-count check. The restore now triggers when either a row or a key was saved.

Edge cases: the first-time load has neither value, so nothing changes there. A key whose component was deleted falls back to the row number, which is the old behaviour. Query never saves a key, so it keeps pure row restore. Whether FindRowOfKey has to scan the recordset, and what that costs on large tables, needs a look. So does whether a merge goes through SaveCurrentRow before the refill; the test will tell.

The header needs declarations for ShownSortOrder, KeepUserSort, the UserSort struct and both arrays, and updated comments. SortRecordset needs the KeepUserSort call before Requery.

A test should walk through each way of reshowing the table: OnUnitsChanged, switching to valves and back, and a merge that inserts a pipe sorting last. Before each one, the test sorts Description descending, narrows the column, and goes to component 34. After each one it checks that the tab is still Pipe, the current key is 34, the last sorted column is Description and not ascending, and the column width holds. The first row should be the same as before, or the newly merged pipe after a merge. A final case edits valve assembly 281 after sorting, leaves the tab and returns, and expects key 281 both before and after finishing the assembly, with no messages raised.